The tour tool no longer builds now that the sources are split into subdirectories (app, core, pages, device, widgets). The device lock has also moved out of the app namespace. The tool should compile again against the new layout so screenshots and recordings can still be taken.

The tour tool still includes its headers by bare name: call_controls_sheet.h, cbetrieb.h, ckonfiguration.h, cgrafik.h, device_lock.h and page_base.h. In main it also calls app::deviceLock() before it creates the QApplication. The project now resolves headers by path from the source root, and deviceLock now sits in the core namespace. The main program already calls trgui::core::deviceLock(), so this file breaks on both counts. I could add the old per-directory include paths back to this target, but then one executable would follow a different convention from the rest, and a stale path would stay hidden. So I am spelling out the paths instead: app/, pages/operation/, pages/configuration/, pages/visualisation/, core/ and pages/.

The call changes to core::deviceLock() and keeps its place before the QApplication, as the main program's comment requires: the lock exists before the window and outlives it. The tool probably reaches CAllControlsSheet and the pages only through their public widgets. The setShared signatures now take a DeviceConnection for configuration and settings and a PortSlot for operation, but those calls are made inside the sheet, so they likely need no change here. A successful build of the tour target, plus one short run that writes its output into the given directory, is the check that matters.